The viewer always renders with the forward pipeline, so the deferred and hybrid pipelines, ambient occlusion and volumetric lighting cannot be tried interactively. I want to pick the pipeline, from the panel or with F2, and tune AO and volumetric light live.

Today the Settings struct carries only display toggles such as tone mapping, gamma, wireframe, animation and statistics. Every frame the main loop hard-sets Kalvex::getPipeline(2). So nothing the panel holds can reach the deferred or hybrid paths or their SSAO and volumetric parameters. I'm adding an int pipeline index, where 0 is forward, 1 is deferred and 2 is hybrid. I'm using an index and not an enum so ImGui::Combo can bind to it directly and F2 can cycle it with a modulo. Next to it go the SSAO switch, radius and power, and the volumetric switch, scattering and step count, with defaults that look reasonable. The key() comment must now list F2.

On the viewer side, a pipeline that did not load should fall back to forward. Only the parameters that apply to the chosen pipeline are pushed. The volumetric switch must not erase each scene light's own flag, so those flags are remembered when a scene is shown. The panel clamps input ranges, and the window has to grow to fit. A test should confirm that F2 wraps from 2 back to 0 and that switching volumetric off and on again restores each light's original mark.